The API sources (CleverTap, AppsFlyer, HTTP) take an `Emitter` and call `emit.emit(batches)`. The name says "emit", but what callers get is a place to hand batches over to, a piece at a time. The sources should take a batch target and push their pieces into it. The header comments should describe the same hand-over, so the interface reads the way it is used.

Today each source's `read` takes `const Emitter& emit`. It asks `emit.as_soon_as_complete()`, directly or through `csv_bytes_to_records`, for an early sink to give the page reader, and `read_pages_ahead` and `csv_bytes_to_records` call `emit.last_stretch()` before draining decode lanes. It calls `emit.emit(batches)` once per page (CleverTap) or at the end (AppsFlyer, CSV and JSON HTTP reads, `read_pages_ahead`). `csv_bytes_to_records` takes a nullable `const Emitter*`. "Emit" hides that the callee pushes pieces into something the caller owns, so I'm moving to `BatchTarget` with `push_piece`, keeping `early`, `as_soon_as_complete` and `last_stretch` as they are. That makes this a rename. The per-page semantics, including CleverTap clearing `batches` after each push, stay identical.

Rather than keep `Emitter` as an alias, I'll rename every signature and call site: the CleverTap, AppsFlyer and HTTP headers and sources, `read_pages_ahead`, and `csv_bytes_to_records`. I'll reword the comments to say "hands over" and "early target". Whatever constructs emitters and the tests that fake them probably need updating too. Tests should pin down that an early target still gets a page's batches once that page and every page before it are read. A non-early target should get everything in the final `push_piece`.